A submission run can only be started from the desktop program today, and it cannot be limited to a few sites. We want a command-line `submit` run that posts an application just as the Submit button does. The run should be able to name the sites to post with `--site`, or post every eligible site when none are named. Rows whose P column is empty should be posted like "Y" rather than skipped. A run should stop early if a posted row still has no category. Each successful post should leave the site marked as an update, dated today.

Right now the site list decides what a run posts with one test inside CountSitesToPost. A row counts only when its post field is exactly "Y" and IsSiteCompatible accepts it. That rule is wrong for rows whose P is empty, because they are meant to post like "Y". It also cannot narrow the run to the sites the user names. The existing test expects a total of 2 from a list where one row has an empty P. Under the intended rule that total becomes 3.

I will split the rule into two predicates. The first, toPost, checks that the row index is in range, that post is not "N", and that the site is in the `only` list when that list is non-empty. The second, counted, is toPost plus IsSiteCompatible. CountSitesToPost takes the same `only` list, defaulting to empty, and uses counted, so the GUI count and the CLI run cannot drift apart. A separate compatibility check in the run loop would be the obvious alternative, but it would copy the rule. Keeping both predicates public lets the run tell "not taken up" apart from "taken up but incompatible".

The run needs two more things from the list. firstMissingCategory returns the first counted row whose cat1 or cat2 is still "NOT SET!", or -1, so the caller can refuse before posting anything. recordPosted sets submit to "Update" and lastPost to today's short date, ignoring an out-of-range row. togglePostDate already formats the date with the system locale's short format. I will pull that formatting into a small shortDate helper so both places write the same text.

Outside this file, the header gains the new declarations and the CLI gains the submit command. The site builder needs to select a site by name without prompting. The report timestamp formatting probably needs caching, since a run writes many log lines. Tests should pin down several cases:
- an empty P is counted;
- "N" is excluded;
- `only` filters by site name, and an empty `only` means every row;
- firstMissingCategory ignores uncounted rows;
- recordPosted writes "Update" and the short date, and leaves bad indices alone.